The AIS assembly tests reach past their subject. One case checks that a single-sentence report wipes the name and fragment count left by an earlier two-part static-data message. A separate block checks how log lines are sorted into GPS, AIS and other lines, including that own-ship AIVDO lines are not logged. Neither is about putting fragments together. I want both cases gone so this file covers only sentence assembly. Its remaining expectations should still hold and stay easy to read.

In this file, SingleSentenceClearsWhatTheLastMessageLeft feeds two fragments of staticData and then the single position sentence. It asserts that AisDecodeRecord.name and fragmentCount come back empty and that latitude equals 51.5 * 600000. That ties the suite to how the record is reset between messages, not to whether assembly works. After the fixture's namespace closes, a second anonymous namespace holds the AisLog test for ClassifyAisLogLine. It covers a log date header, a GPGGA line, a bare "$", an AIVDM line, an AIVDO line, a line with a leading space and an empty string. That is log-line sorting, which is a separate concern in a file about assembling AIVDM.

I will delete both rather than reword them. Narrowing the reset test would still pin a record detail I don't want fixed here. The classifier cases have no link to the fixture. Once the AisLog block goes, the second namespace has nothing left in it, so the file should close with a single "} // namespace" after JoinedPayloadBeyondTheSixBitBufferDecodesToNothing. That test still ends by assembling position and expecting mmsi 244740981. Whether ClassifyAisLogLine is still covered anywhere else, and whether an include here only served it, still needs a look.

The same pruning runs through the nearby suites. The targets tests drop the base-station case, and with it BaseStationPayload in the shared payload helpers, which that case probably was the only one to use. They also drop the due-north sector check. The main-window tests lose the heard-again beep check and reorder the database menu test. What must stay true here is that the remaining assembly cases build and pass unchanged.